After the site window writes to a terminal, the main window still treats its earlier read of that port as current. A later write from the main window could then build on data the terminal no longer holds. Once any terminal has been written through the site window, the main window should stop trusting its earlier read.

Today MainWindow::SiteCommand runs the site window modally and then only reopens the port. The session's State().TerminalRead keeps whatever value a main-window read left there. The site window may have written to the very terminal that read came from, so that flag no longer describes the terminal's contents. I want SiteWindow to remember whether any run ended in a write, updated in ShowResult from r.written, and to expose that as AnyWritten(). SiteCommand then clears TerminalRead only in that case. I could clear the flag every time the window closes, but a session where nothing was written, or where the user declined, would then lose a read that is still good.

The test is the existing write-question case, which is run both with and without a write. Before opening the window it sets TerminalRead to 1, as if a read had happened, and afterwards checks that the value is 0 when written and 1 otherwise. The test needs comm/sequences.h for the session state.